An SSH command run can hang far past its deadlines and ignore cancellation when the server stops reading. libssh turns the socket back to blocking inside its connect step, so one flush can wait until TCP gives up. Every send must stay bounded by our deadlines.

Right now every wait in the client polls the socket, the cancel descriptor and a deadline. That guarantee breaks once libssh clears O_NONBLOCK, which it does inside ssh_connect when it first sees the socket connected. After that its flush is one send() of everything queued. To a peer that has stopped reading, that send blocks inside our poll until TCP gives up. I could try a send time-out on every path, but libssh only sends after poll reports POLLOUT and only reads after POLLIN. So restoring the flag is enough: a send takes what fits, and the rest waits for the next POLLOUT.

I add a const member, keepNonBlocking, declared in the header, that sets O_NONBLOCK again on ssh_get_fd. I call it after every ssh_connect in handshake and check it again before the command is sent. If the fd is negative, libssh closed it, so there is nothing to wait on and I return no error. One stretch remains blocking, between libssh clearing the flag and ssh_connect returning. It only writes the version line and the first key exchange packet to a fresh socket, so an SO_SNDTIMEO taken from the handshake deadline bounds it. That time-out is at least 1 ms, because zero would mean no limit. A test should check that the flag is back after the handshake, and that a peer which never reads still ends at the deadline.